The simulator can only produce scans in which every channel has a reference spike and a sample spike at its menisci. Real data sometimes lacks both: a sample sector is scanned without its reference, or the menisci are too faint to stand out. Then the profile shows only air followed directly by the column. I need the simulator to produce such step-only scans, with truth that matches them, so the column finder can be tested on them.

Today make_layout builds each channel the same way. It lays air at kAirLevel up to p.reference and pushes a reference spike there. It lays solvent at a random level up to p.meniscus and pushes a sample spike there. Then it runs the column to p.base. The truth records p.reference as the reference meniscus. For a step-only case I want air to run straight to p.meniscus with no spikes and no solvent stretch. The truth's reference meniscus should then be the sample meniscus, because nothing marks a separate reference. That is the meaning the new setup field documents.

The tricky part is the random stream. The spike heights and the solvent level come from rng inline. If I skip those draws when step_menisci is set, every later draw in the layout shifts, and the step case would differ from the spike case in more than the spikes. So I draw reference_spike, solvent and sample_spike up front on every path and only use them on the spike path. With the same seed, both layouts then match apart from the menisci region. I'll note this in a comment, because the unused draws look odd otherwise.

The finder needs its own change to detect a rise from air. The tests need a six-channel step case that must find every column with nothing false. They also need a two-channel, low-speed step case without SD that may miss a depleted column but must never report a false one. Test cases should pin down exactly that split.